The main window takes too long to appear at start, because the browser engine behind the page pane comes up before anything is shown. The tree should be painted and visible first, with the page pane arriving just after. Navigating, printing, saving as PDF and Tab order must keep working whenever the page pane is first needed.

Today the frame's constructor builds the browser profile (m_pageProfile) in its initializer list. CreateClientArea then builds the CNAVO_TaxExplorerView straight into the splitter. So the browser engine's startup cost sits in front of the first paint of the tree. I want to defer both. The profile moves behind a Pages() accessor that creates it on first use. The page view moves behind a non-const HtmlView() that creates it on first use. In the splitter's second slot I put a placeholder QWidget. I then swap the view in with replaceWidget and delete the placeholder that comes back, because a view added to the splitter later would land at the end. After the swap I reapply the stretch factor and call SetTabOrder again.

To trigger creation I filter the tree viewport's first Paint event, remove the filter, and post a zero-delay single shot, so the view is built after that paint is on screen. Every direct use of m_pHtmlView must go through HtmlView(): navigate, focus, print and PDF. PrintWindow also needs Pages(). SetTabOrder has to tolerate a null m_pHtmlView. In tests, the Tab-order test should create the page first, and the end-to-end test should poll until a web view exists.